The fault-run test helpers reach into the main window's serial port, link session and session state through separate accessors on the window. The window is being slimmed so that everything to do with talking to the ECU goes through a single owning object. The fault-run tests need to follow that single entry point so they keep compiling and keep checking the same behaviour.

Today StartFaultyWindow and PollWithRestarts call w.State(), w.ComPort(), window->State(), window->Link() and window->ComPort() on TGlForm directly. They use these to read the poll delay and engine timer, to check that the port is connected, and to call InterruptWait from the watchdog. The window is losing those accessors. Its includes no longer pull in Comm32, LinkSession, SessionState, FileSession and PortOpen, and the other test fixtures already go through an Ecu() object that exposes State(), Comm(), Link(), LoopRunning() and StopPolling(). So this file has to switch to the same path. The fix is a mechanical redirection. State() becomes Ecu().State(), ComPort() becomes Ecu().Comm(), and Link() becomes Ecu().Link(). I keep the watchdog's InterruptWait rather than using StopPolling, as the window fixture does now, because this watchdog only has to wake a stuck wait and then re-arm itself. It should not close the port, and the loop right after treats a closed port as a failure.

Nothing about what the tests assert changes. The poll delay set through SpinEditDelay should still show up after ButtonOpenPort. The port should still be connected after startup and stay connected throughout the run. The sampled runTime still comes from State().Engine.Timer. If this file compiles against the slimmed window and the fault runs pass as before, that shows the move preserved behaviour.